The command-line tool's error messages about writing output are hard-coded English strings built by concatenation. This covers failures writing to standard output or to a file, failing to open a file, and refusing to write to a directory. Because of that, they cannot be translated, unlike the rest of the CLI messages that are being made localizable. I want these messages to go through the same translation mechanism, with the file name and system error as placeholders, so a translator can reorder them. The English text users see today should stay the same.

Right now the output code builds every error by gluing pieces together. WriteAll takes a `name` that is spliced after "cannot write ", so StandardOutputStream passes "to standard output" to get "cannot write to standard output: …". Commit builds the same phrase a second time by hand. DirectOutput::Open builds "cannot open …" and its close path builds "cannot write …". FileOutput builds "cannot write … : it is a directory". None of this can be translated. A translator would only see fragments, and the word order is fixed by the concatenation.

I'll route every message through the i18n header's `_()` and `Format`, with numbered placeholders for the path and `strerror`. That gives whole sentences to translate. The awkward case is WriteAll. Passing "to standard output" as the name means the translated template "cannot write {0}: {1}" would get an untranslated English fragment spliced in, and the grammar wouldn't hold in other languages. I could translate the fragment itself, but it still reads badly spliced into another language's sentence. Instead I'll let an empty `name` mean standard output, with its own complete message "cannot write to standard output: {0}". StandardOutputStream then passes "". I'll update the comment on WriteAll to say that empty means standard output. Commit's message should use the exact same msgid, so there is only one string to translate.

One edge case: an empty path can never reach DirectOutput, because stat would fail first. So the empty sentinel can't be confused with a real file name. The English wording stays identical: "cannot write X: reason", "cannot open X: reason", "cannot write X: it is a directory" and "cannot write to standard output: reason". Existing tests that match on these strings should keep passing unchanged. I need `cli/i18n.h` included here. Other CLI files are getting the same treatment in parallel, for example the in-place replace code that appends "; left unchanged" to these errors.

For tests, I'd pin down each message in the default locale: writing to a directory path, opening a FIFO or device that fails, and a write failure on standard output (for example stdout closed or pointed at a full device). Each should produce the same English text as before, so the refactor provably changed nothing visible. If the catalog machinery supports a test locale, one check that a translated template with reordered placeholders still fills them correctly would be worthwhile.